When a download times out, the error message is the same whether the server never accepted the connection or accepted it and then stalled. Users can't tell an unreachable host from a slow one. The message should say when the timeout happened while still connecting.

Today Fetch maps CURLE_OPERATION_TIMEDOUT to DownloadStatus::TimedOut with the text "timed out: " plus curl's detail. That happens whether connectTimeoutMs or the overall transfer limit fired. I want the message to name the stage. After the timeout I can ask curl for CURLINFO_CONNECT_TIME_T. Zero means the connection never completed, so I prefix "timed out connecting: "; otherwise I keep "timed out: ". This reads curl's own measurement, which seems more robust than parsing curl's detail string or guessing from the elapsed time against the two limits. The status stays TimedOut, so callers that only check it are unaffected.

Testing needs a reliably unanswered connect on loopback. A closed port refuses at once, so I'll add a helper that listens with backlog 0 and never accepts. It fills the queue with a few non-blocking connects so later SYNs are probably dropped. The test sets connectTimeoutMs to 200 and leaves the transfer limit at its default, then expects TimedOut with "connecting" in the message. The existing slow-server test should assert "connecting" is absent.